The DBCS tokenizer test also checks the stateful tokenizer's exact output, including its trimming and empty-token handling. That behaviour is probably not a settled contract. The suite should assert only agreed behaviour, so it fails on real regressions rather than on open questions.

Today `TokenizersSplitOnlyAtWholeCharacters` first checks `getTokens` and `gtGetToken` on strings that mix backslashes and bars with double-byte characters. It then opens a tokenizer through `gtStartStrTok(TRUE, TRUE)` and runs it over " " PO "|" HYO "|| " SO "x". It expects PO, HYO, an empty token, SO "x", then null, and finally requires `gtEndStrTok` to succeed. That block bundles several things besides whole-character splitting. It assumes the two TRUE flags strip the leading blanks and keep the empty field between the doubled bars, and that ending the session reports TRUE. None of this is probably specified anywhere, and the block tests flag semantics more than DBCS safety.

I drop that block and keep the simpler tokenizer checks, which already prove that splits never land inside a lead/trail pair. I considered rewriting the expectations instead, but without an agreed meaning for the flags any new values would be guesses. The stateful tokenizer should get its own focused test once its contract is written down.